Today the visitor text is loaded only from the platform's own code-page file. A visitor file saved by another editor in UTF-8, with or without a byte-order mark, or in UTF-16 with LF line breaks comes out wrong. The load should recognise the file's encoding and line break and keep them, so that saving the file again gives back the same bytes. The fuzz target should cover this.

The fuzz target treats VisitorTextOfFile as returning a plain Text. It also checks that the text is never longer than the input bytes, which holds for code-page bytes. VisitorTextOfFile now returns a StoredVisitorText that carries both the text and a FileForm (encoding and line break), so the target has to read .text. The length check no longer holds once UTF-16 or other encodings are decoded, because the working text can be longer than the file. I drop that check and keep the NUL and U+001A one, which the tests say applies in every encoding. The saved-form wrapper check stays as it is, on .text.

The new property to pin down is that the working form of a file converts back to its exact bytes. For UTF-8 I put the mark EF BB BF in front of arbitrary bytes, call WorkingForm with Encoding::Utf8WithMark, and require FileContent to return the same string. That includes invalid UTF-8, so the conversion has to carry such bytes through. For UTF-16 I prefix FF FE and trim the input to an even length with size & ~1, so lone surrogates and any code unit get exercised. Going through the text/file_form.h pair directly tests the conversion on its own, apart from the wrapper logic. It is still worth checking that the writer and the other editors' files in the tests use the same functions.